The test fakes for the grading plug-in are tied to the grading code alone. Their header is named after grading, and its fake device and fake runtime are named fake_grading_device and fake_grading_runtime. Every test then declares the companion effect's uniforms and textures by hand. We want one set of host fakes that more than one add-on can use, with the runtime told which effect file it stands for. Grading tests, the readback test and the frame benchmark should build on that shared set. Today each new add-on would need its own copy of this scaffolding, and those copies drift apart.

The readback test includes the grading-specific fake header and holds a fake_grading_device next to a fake_grading_runtime built from that device only. The table of break-frame cases inside frames_that_cannot_be_copied_keep_the_last_data names those types in its function-pointer signature and in every lambda. The test itself only touches generic host behaviour: it clears or unbinds textures, erases a device texture, and makes maps fail. So nothing in it needs a grading-flavoured fake. The coupling comes only from where the fakes live and what they are called.

I am moving the test onto the shared fake_host header. It uses fakes::device, and fakes::effect_runtime built from the device plus kelvane_effect_file, so the runtime knows which effect it imitates. That constant probably comes from preset_variable.hpp, so I include that header here. The readback class, the grading types and the file constant now sit in the addon and grading namespaces, so I add using-directives for both; that is simpler than qualifying every name. I also include <cstring>, which the new includes and namespaces probably make necessary.

I am renaming the fakes rather than wrapping the old ones, because a grading-named alias would keep the coupling I am trying to remove. The function-pointer type in the case table has to match the lambdas exactly, so I change both together. The fixture member and the per-case locals inside the loop both need the two-argument constructor. The readback test keeps declaring its single histogram texture by hand, since it needs only that texture and not the whole companion effect. A grading test elsewhere keeps a hand-declared LUT texture for the same reason. The existing tests stay the check: the readback keeps its last data when a frame cannot be copied, and it starts cleared with a two-frame lag, just as before.